The `transcribe` and `render` commands read the whole of standard input before writing anything. A large text has to sit in memory whole, and nothing appears until the very end. I want both commands to write their output as they go, a few lines at a time. The bytes must be exactly what transcribing or rendering the whole text at once would produce, under every display option and both accents. Separately, a text with a very long run of "is" must transcribe correctly and must not crash.

Today `Transcribe` takes the entire text. It returns nothing when the text is only spaces, clears the lexicon memo, and opens one read transaction so every lookup sees one state of the file. The command line feeds it everything from `readAllText`, and `render` likewise renders the whole stored text in one call. Nothing can be written until all input has arrived. The lookback rule for "is" (it becomes "s" after "cat", and "ɪz" after "s" or "ɪz") probably resolves the previous word recursively. A long enough chain of "is" would then exhaust the stack. Streaming makes such long segments more likely to matter, so I want that pinned down too.

Cutting the text anywhere would be wrong, because context crosses word boundaries. Segments never reach across a line break, though, so I can split the main pass out of `Transcribe` and run it on groups of whole lines, joining the results with CRLF. There is one exception: a line ending in "@". There the cut mark put before the break could start inside the line, so such a line has to wait for the next one. The transcriber should still take one snapshot and clear the memo once, as `Transcribe` does. Since the memo now lives across pieces, it needs a size limit after which words are forgotten.

Rendering is harder, because its steps look at patterns that can straddle any cut: stress marks, syllabic consonants, "(r)", punctuation markers like "<.>", and CR/LF pairs. A piecewise renderer has to hold back a tail until it knows the pattern is complete. Its `finish` should return nothing exactly when the whole stored text is empty, matching `RenderTranscription` on empty input. Both commands must change to read lines in batches and write each piece at once. `render` must put CRLF back between lines, and the trailing newline must depend on whether anything was written.

In this test file I want two checks. The first builds "cat", 200000 "is", then "day", transcribes backwards, and checks word 1 is "s" while words 2 and 200000 are "ɪz". The second is a seeded random test over 400 rounds. Each round builds up to five lines from tricky pieces: numbers, currency, apostrophes, "@", "#@", tabs, CR, non-breaking space, "İ", "(r)", angle brackets. It then feeds them line by line to the transcriber and pipes each piece into the renderer. Piece sizes are random from 1 to 39, accents random, and every render option randomly on or off. The concatenated stored text must equal `Transcribe(...).value_or(QString())`. `finish` must return a value exactly when that is non-empty, and then the rendered pieces plus the rest must equal `RenderTranscription` of the whole.

The edge cases that matter are zero lines, whitespace-only lines (which must yield empty stored text, not a stray CRLF), and lines ending in "@". Also pieces of size one, which force a cut at every chance, and an option set that includes everything at once.